The XML file class carries more than its callers should need. It has a default constructor, an IsValid accessor that only repeats what a null root node already says, and a stored error string, exposed through GetLastError, that explains why a load failed. We want the class trimmed to a smaller surface. A document that is missing, unreadable or not well-formed should simply have no root node, and callers check GetRootNode. Well-formedness must still be enforced as strictly as it is today. The goal is less code to keep in step and a simpler contract.

Today LoadFile copies a buffer string and parses it, or reads a file first. If FFileHelper::LoadFileToArray fails, it stores "Failed to open or read the file '%s'" in LastError. Parse puts pugixml's description and offset into LastError. Failing that, it calls FindTopLevelError, which returns one of three messages: "Text outside the document element", "No document element found" or "More than one document element". Clear empties LastError, and the header comment promises that GetLastError says why a load failed. All of this is extra state that has to stay consistent, and the only signal a caller truly needs is whether GetRootNode is null.

I considered keeping the message internally for debugging but not exposing it. That still leaves a string to reset in Clear and to format on every failure, so I would rather drop it entirely. The top-level check then becomes a plain yes/no predicate. It fails on any child that is not an element, and it succeeds only when the count of elements is exactly one. That keeps the zero-element, multiple-element and stray-text cases rejected as before. The file branch of LoadFile collapses to a short-circuit: the read must succeed, then Parse runs. Parse still resets Document and empties Buffer on failure, so a failed parse leaves no partial tree. BuildNodeIndex still runs only on success. IsValid goes because it duplicates the root-node check. The default constructor goes too, so every instance is built from input.

Removing public members means the header changes with this. I drop FXmlFile(), IsValid, GetLastError and the LastError member, and rewrite the class comment so it no longer mentions error reasons. Any caller or test that default-constructs the class, or calls IsValid or GetLastError, still needs a look and probably has to switch to checking GetRootNode.

Tests should pin down that each failure leaves GetRootNode null. That covers a missing file, malformed markup, an empty document, two top-level elements, and text beside the root. They should also check that a well-formed buffer yields a root. Finally, a good LoadFile after a bad one on the same object should work, and so should a bad load after a good one.